Each entry point currently runs its own service guard inside the function body, so the guard lives in dozens of places and the table tests describe guarded slots with a separate test-only classification. The guard should belong to the table itself, described by one shared guard kind, so every slot is checked the same way.

The DLL test walks ServiceSlots over the loaded table. After load it expects every slot tagged SlotKind::Rsa to return CM_E_RESOURCES_RESTRICTED when called with zeros. SlotKind is a second enum that mirrors the module's guard kinds. Now that guards are applied at the table rather than inside functions such as RsaKeyGenerate, the slot helper can tag each slot with the guard kind itself. A parallel enum that might drift is then unnecessary. The table test already compares s.kind against core::GuardKind::Rsa.

Here I only swap the using declaration and the comparison to ferro_test::GuardKind. That name is probably a re-export of the core enum, and I still need to confirm it. The test should keep pinning down that, after load and before any attribute change, the RSA-guarded slots report restricted resources. The per-module tests need table-wrapped entries so that they still exercise the guards.